In the options dialog, pressing Enter or Escape while typing in a page's field should act as the dialog's OK or Cancel. Enter should apply every page and close the dialog; Escape should cancel it. A page should never apply itself on its own, yet today these keys are not reliably routed to the dialog.

Today COptionPage and CPageOptionProxy both derive from CKovPropertyPage. Each repeats the same pieces: a PostNcDestroy that deletes the page, because the sheet's bar never deletes its pages, and OnControlChanged and OnControlRangeChanged handlers that forward to OnPageChanged. None of this deals with keyboard handling. When a page is hosted in the sheet, Enter and Escape typed in a page edit probably reach the page's own dialog handling instead of the sheet's OK and Cancel. I want to fix that once for every hosted page, not page by page. So I'll give both classes a shared base, CHostedOptionPage. It takes over the self-delete and the change-forwarding handlers and becomes the place where Enter and Escape get sent up to the dialog. The IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP macros and the base calls in OnInitDialog and DoDataExchange must name the new base. The proxy page's message map still binds OnControlChanged and OnControlRangeChanged, so the base has to keep those names.

The test is OptionSheetTest.EnterAndEscapeInAPageAreTheDialogs. It types 40 into the SMS page's IDC_WIDE_MAX edit, which starts at 70, gives that edit focus, and presses each key. For either key the sheet must close. Return must leave GetAppliedFlags at 1 << 3 with the value 40. Escape must leave the flags at 0 and the value at 70, so the page did not apply itself.